When a pass has no overlap, the quad can draw straight from the input and skip the pass's buffer, but only when the pass copies whole input texels one for one: unflipped, with the region on texel corners. Any flipped pass, or any region that does not land on texel corners, still renders into its own buffer. That means an extra render and extra GPU memory even though no blending happens. Those passes should also be drawn in place and look the same as the buffer would. Separately, in-place drawing must not be chosen when the program that does it failed to load.

Today copiesTexels decides everything. It returns false as soon as there is overlap or a flip. Otherwise it compares the input against the colour buffer settings: matching target, 8-bit format, and min/mag filters equal to the buffer's. The widened region's texels must also be aligned on both axes. When it returns true, choosePass picks StandIn, getDrawSource hands the quad the input with clamped sampling, and bufferBytesFor reports zero bytes. No path checks whether the region shader actually loaded. If it didn't, render would still skip the pass and the quad would have nothing valid to draw with.

The case being missed is the resampling pass. With no overlap, the buffer is just the input bilinearly resampled over the region, possibly flipped, and then stored at 8 bits and read back clamp-to-edge. Clamped texel sampling cannot reproduce that. The quad's pixel falls between buffer texels that are themselves interpolations of input texels. So I need a second mode, and a yes/no answer is not enough. I'll replace copiesTexels with inPlaceDraw, which returns an enum: No, Texels or Resampled. Texels covers the old aligned, unflipped copy. Resampled covers every other overlap-free case that still meets the format conditions. A flip is no longer disqualifying by itself; it only rules out Texels.

The conditions also need to describe what the programs assume, not just that input and buffer agree. For the buffer side, the settings must be a rectangle target, linear both ways, and clamp-to-edge on both axes, because that is how the quad reads a buffer. For the input side, it must be 8-bit, share the buffer's target, and have linear min and mag filters, because the pass samples linearly at any scale. Zero or negative texel counts still give No.

For Resampled, getDrawSource has to describe the buffer the pass would fill, not the input's texels. I'll give texels as the whole buffer (0, 0, bufferSize), plus an origin and step so that buffer texel j is the input at origin + (j + 0.5) * step. Step is the region's size over the buffer's size. When yFlip is set, the origin sits at the region's bottom edge and the vertical step is negative, matching the quad's texture coordinates running y1..y0. The resample fragment shader then needs to fetch the four buffer texels around each pixel that way, round each to 8 bits, clamp at the buffer's edge, and blend them. It is worth checking it does. The fallback DrawSource carries No and zero vectors.

Each mode needs its own program, so getRegionShader becomes getInPlaceShader(InPlace). It caches the clamped and resampled programs separately and returns null for No. The loaded check has to appear everywhere the in-place decision is made, or they will disagree: in getDrawSource, in bufferBytesFor, and in update's PassFacts. I'll split the old exactCopy fact into inPlace and programLoaded. choosePass then stands in only when both are true and draws otherwise. The bufferWanted branch stays as it is. The header's DrawSource, PassFacts and comments need to follow.

Tests should pin down choosePass's table, including the new program-missing rows, where both a new input and a buffer-holding one must Draw. A GL test should compare the in-place picture against the quad warping the real buffer, for both copied and resampled regions and for flipped ones. The picture should be magnified enough that wrong clamping, missing 8-bit rounding or bleed outside the region would show. A tolerance of one per channel allows for float offsets and weight steps.